The spreadsheet export of query results reaches straight into the database connection and repeats its own SQL plumbing: it prepares statements, binds values, wraps the statement in a separate count query and reads fields off raw records. The history screen's query logic is being gathered into one data-layer place, so the export should read its rows through that same place and keep no database details of its own. From the user's side nothing should change. The column titles, row count, values, progress reporting and cancellation must behave exactly as they do now.

Today `QueryRows` takes a `TNamedQuery`, pulls out its SQL text and bindings, and opens its own `QSqlQuery` on `TDemoDM::kConnectionName`. It first runs `select count(*) from (...)` around the statement to learn the total, then runs the statement again forward-only. It takes the column titles from the record's field names and, in `next`, reads each row by indexing up to the title count. A local `prepareAndRun` turns any prepare or exec failure into an `AppError`. All of this is SQL handling that the data layer already does elsewhere, and it ties the export file to the connection name and to four QtSql headers.

I'm moving the history queries into a `HistoryQuery` namespace, which holds the filter, the conditions and `openExport`. So the export should read through a forward-only reader from there, `HistoryQuery::ForwardRows`. It is built from the named query and gives `names()`, `count()` and `next(QVariantList*)`. I could instead move `prepareAndRun` into some shared helper and keep the raw `QSqlQuery` here. That would still leave this file owning the connection and the count-wrapping trick, which is exactly what I want out of it. With the reader, `QueryRows` shrinks to adapting rows into `Row`s and running `exportValue` on each value.

Some details need care. Each row's width now comes from the size of the value list the reader hands back, not from the title count. The reader has to fill one value per column, in title order, or the sheet will be misaligned. `m_count` goes away and progress asks `count()` on every block, so I need to check that the reader works out its count once when it opens and doesn't query again each time. The `AppError` on a bad statement must still happen, so the reader has to throw where `prepareAndRun` used to. I'll check that before deleting the helper. An empty result should still give a count of zero, then one empty block, and a progress call with 0 of 0. The `data/demodm.h` include and the QtSql includes can go from this file once nothing here uses them.

A test should run an export over a filtered history query and compare the result with what the old path produced. It should check that the header row matches the aliased column names from `openExport`, that the reported count matches the rows written, and that values pass through `exportValue` unchanged. It should also check that a progress callback returning false mid-export throws `ExportCancelled`, that an invalid statement still surfaces as `AppError`, and that an empty result gives an empty sheet without errors.